The count tool's parameter-file tests check each run result field by field: status, then output, then error text. Some runs never check the output at all, and the bad-parameter-file cases only check that the error starts with a common prefix. A wrong stdout, or a wrong reason after the prefix, can therefore slip through. When something does fail, the report shows one field out of context. Each run should be checked as a whole (status, output and error together) and the error messages for a truncated or missing file pinned exactly. The tests should also be shorter.

Right now each test stores the result of `Run` in a `ToolResult` and asserts on `status`, `out` and `err` one at a time. The coverage is uneven. `WriteParamsHoldsTheOptionsInEffect` checks status and err but never out. The missing-file and no-selection runs in `ABadParamsFileIsAnError` skip out as well. The truncated and missing parameter-file cases check only that err starts with "vesk-count: Error when attempting to restore parameters: ". So a stray line on stdout, or the wrong reason after that prefix, would pass unnoticed. A failure also reports a single field, without the other two that would explain it.

I want to compare the whole `ToolResult` in one `EXPECT_EQ` against a brace-built expected value. The field order is status, out, err, so a clean success is `ToolResult{0, "", ""}`. The expected value has to sit in parentheses, because the commas inside the braces would otherwise split the macro arguments. This needs `ToolResult` to support `operator==`, and it should print readably, or gtest falls back to a byte dump that is useless for long messages. I still need to check where `ToolResult` is defined and add or confirm both. The same style is going into the other count-tool test files and the message-box tests, which compare `ShownMessage`, so the equality and printing support should be shared rather than written per file.

I could instead add a helper such as ExpectResult(r, status, out, err) that runs three expectations. But that still reports the fields separately, and every reader has to learn a new helper. Whole-value equality reads as a plain statement of the expected outcome and reports all three fields together on a mismatch. Where a test also needs the file written by `--write-params` or the output file, those stay as separate `Read` checks, because they are not part of the run result.

The bad-file cases need their full messages. For the truncated file, which is the default file cut before its last `""\r\n`, the error becomes the prefix plus "the file ends before line 37\n". For the missing file, it becomes the prefix plus "No such file or directory\n". That second text is the system's description of the error, so it ties the test to platforms that word it that way. I accept that because it is what the tool prints, but I will keep it in mind if the tests run somewhere else. I keep the prefix in one local string so both expectations stay readable. The no-selection case keeps its exact "vesk-count: Invalid combo box index\n" and now also requires empty stdout.

In `ParamsFileRoundTripAndOverrides`, the reload compares against `expected.out` with status 0 and empty err, which also catches any warning on stderr. The override run below it can stay as it is. In `ParamsFileOutputAndCommonWordsApply`, the run must print "cat, dog\n" with nothing on stderr, and the output file must still read "cat, dog".

In the end the tests should pin down these things. Every successful parameter run exits 0 with exactly the expected stdout and an empty stderr. Every failing run exits 1 with empty stdout and the complete error text. A failure should show the actual and expected result side by side.